Deleting a bank can corrupt other banks on a damaged disk. When two banks' chains share a block, deleting one of them marks that block free. The next import then takes the block and overwrites the other bank's data. Delete should refuse to change anything on a disk whose allocation table is inconsistent, and report that the table is damaged.

Today deleteOnDisk loads the BAT and calls FreeChain on the bank's own chain. It refuses only when that one chain loops, runs off the disk, or runs into block 0 or a free block. It never checks whether another in-use entry's chain passes through the same blocks, so a cross-linked block gets freed. Import now checks the whole table with ChainsAreSound, built from AddChainStarts over every index sector, and refuses with kDamagedTable. I want delete to apply the same rule before it frees anything. That is simpler than checking only the overlap between the doomed chain and the others, and it keeps the two operations consistent. It also catches a chain that runs into block 0 or a free block. The cost is one extra read of every index sector per delete. An index read failure during that scan aborts with kIndexReadError before the BAT or index is touched. The bank being deleted is still in use at scan time, so its chain is part of the check.

The trailing logic changes slightly. When the entry is not found, kNotFound is still reported, but the "Updating Bank Allocation Table" status now shows too. The BAT is still written only when found is true. Tests should check that deleting one of two cross-linked banks gives kDamagedTable and leaves the BAT and index unchanged. A chain ending in a free block should also be refused, and a clean disk should still delete normally.